The recited verse files (sdNNN.wav) give no word of where each character is spoken, so nothing can highlight the characters in step with the recitation. Each recital should come with a plain file that lists, one per line, when each character starts.

Right now assembleRecital takes two bare Waves and joins them: 0.25 s of lead-in silence, the first line, a 0.7 s pause, the second line, and 0.35 s at the end. By that point any knowledge of where each syllable fell inside a line is gone. Guessing starts afterwards from the audio would be fragile, because soft consonants can run on from a vowel with no dip in level. So I have the verse lines spoken through a path that reports word start samples (TimedSpeech from speech_words.h). assembleRecital then takes those and, as it appends each line, adds the sample offset of that line to each start and converts it to milliseconds with lround at kSampleRate. It returns both the wave and the list of starts. timingText writes one number per line, ending in CR LF.

The caller has to feed the verse lines through speakTimed rather than the process jobs. It also has to normalize the TimedSpeech waves and write the .txt beside each .wav. Normalizing only scales the samples, so the starts remain valid. If the speech is trimmed, its timings have to be shifted by silentLead. A test should read each timing file and expect 14 starts that rise strictly and stay under the file's length. The gap between the 7th and 8th start should be over 600 ms, because of the pause. Most starts should also land on a rise in level.